The restore installer can only describe each file as "remove what the patch wrote". There is no way to say that a file should stay where it already holds known bytes, so the installer cannot describe every case a restore needs.

The restore installer is also a plain copy of the installer's own image. It cannot carry a resource section of its own.

The payload should be able to mark a file as kept, as well as written or removed. It should also be able to carry the restore installer's resource section. Both must be checked strictly before the installer trusts them.

Today each entry's contents carry a `removes` flag. A file either has contents that are written, or it has none and is removed where it holds `originalHash`. `meta_` holds only the table and then the names, so the size of the names is worked out as whatever follows the table. Both `liesInside` and `patchNameIsSound` rely on that. I want a third state for a file: no contents, left alone where it holds the expected hash. I also want the restore installer's resource section to travel in the payload behind the names.

For the file state I am replacing the boolean with a `std::uint32_t action` that holds kWrites, kRemoves or kKeeps. A second flag next to `removes` would allow combinations that mean nothing. A single field makes the states exclusive and lets the check be one bound. For a folder the bound stops at kRemoves, because a folder never keeps. For a file it stops at kKeeps. Any file with an action other than kWrites must have no contents, no compression, and a hashed original. The walk in `isWellFormed` skips such files when it accounts for stored and compressed contents, as it skipped removals before.

Once the resources follow the names, the names size can no longer be inferred from `meta_`. It has to come from the trailer's `namesSize`. `isWellFormed` must then check several things up front. The names must fit after the table. What is left after them must be exactly `restoreResourcesSize`. The resources must be sound. A span of zero requires the offset and the size to be zero too. Otherwise the trailer must say a restore installer is written, the size must not exceed the span, and the span must lie within the image before `contentsOffset`. These comparisons must not wrap, so I compare `span <= contentsOffset_ - at` only after `at <= contentsOffset_` holds. The section is stored without the zeros it ends with. `restoreResources()` returns only the stored bytes, and whoever builds the image fills the rest of the span with zeros.

Elsewhere, the restore installer no longer turns every patch file into a removal in its own constructor. It is handed a prepared tree, and its image writer overlays the resource section. Building that tree probably needs the contents of a table entry without looking it up by path again, so I am adding `contentsOf(entry)` alongside `readFile`. The payload trailer gains fields, and literal trailers in tests need updating. I will update the doc comments on `isWellFormed` and `meta_` to match.

Tests should cover each refusal:
- an action above kKeeps
- a folder that keeps
- a kept file with contents, next to the existing removal cases
- names that overrun the metadata
- a resource size that disagrees with what remains
- a nonzero offset or size with a zero span
- resources without a restore installer
- a span that reaches past the contents offset

A well-formed payload with resources should also round-trip its bytes through `restoreResources()`.